The fault driver can make, adjust, back up, compact, restore and check the address book, but it cannot reach the Excel exchange. The File menu's Excel import and export items are now being wired up, and their database side needs a way to be driven without the GUI, dialogs or progress bar. The driver should be able to export a book's addresses to an .xlsx workbook, with a header row first. It should also run an import that replaces the book in a program folder with a sheet's addresses, as the import does when the user answers "No". Failures should be reported.

Right now main() turns the first argument into the program folder through AppPaths::setProgramFolder before it dispatches check, backup, compact and restore. The DbMaintenance commands work against that folder's default book, and check against a file in that folder. The Excel work happens in a GUI module with a wait cursor, a progress bar and message boxes. None of that belongs in a driver that runs in scripts, so I want to call the shared AddressExchange pieces directly.

Export is different from the other commands. Its argument is a book file, not a program folder, so I handle it before setProgramFolder and open the file with Database::open(args[1]). From that book I build an AddressRecordset(db, 0, QString()), which I take to mean the whole book unfiltered, though the constructor's arguments still need a look. I turn the recordset into rows with AddressExchange::bookRows and hand them to writeWorkbook. If the write fails, the driver prints the error text to stderr and exits with 1.

Import behaves like the menu path, so it comes after setProgramFolder and writes into Database::openDefault(). I open the workbook with SheetReader::open. A file that cannot be read must fail cleanly with the reader's message rather than crash. I read from StartCell{2, 1}, so the first row is skipped as the header that export writes. I store with the replace flag set to true, which matches the "No" answer: the book is replaced rather than added to. Any RuntimeError thrown along the way still falls through to the existing catch. I also add both names to the usage line and describe them in the header comment.

A test should run export on a known book, then import the workbook into a fresh folder, then use check to confirm the address count survived the round trip. That pins down two things: the header row is not imported as an address, and the import replaces the existing addresses rather than appending. It should also cover a workbook path that does not exist, which must give exit status 1 and a message. A failed import should probably leave the book as it was, which is worth pinning too.